Zone ids from calendar files, servers and stored events become time zones along several separate paths. Only one filters out text that is not an IANA-style name. A TZID such as a file path (even a FIFO) should be rejected everywhere without stalling, and repeated lookups shouldn't reread the zone database.

Right now `IcalZoneCache::lookUp` is the only place that checks `looksLikeIanaId` and `isUnknownNameReadAsUtc` before building a `QTimeZone`. `writingZone` builds one straight from the event's timezone string and only rejects a colon. The recurrence code's `zoneNamed` caches zones but does no filtering. `VTimeZoneRules::matchingZone` tries each trailing segment run of the TZID and builds a `QTimeZone` from any suffix that is within `Limits::maxTimeZoneIdChars` and that `isTimeZoneIdAvailable` accepts. I am moving the filter and the mutex-guarded cache into `EventZone::named` and sending every caller through it. That way one rule decides what counts as a name, and unknown ids are cached too. The lock is not held while the zone database is read.

In `matchingZone` I keep the suffix loop and the `isTimeZoneIdAvailable` test. The length check is dropped there because `named` already enforces it. Tests should cover a TZID naming a FIFO path, which must not block. They should also confirm that Windows names still map, that vendor-prefixed TZIDs still resolve through suffixes, and that "Office" is not read as UTC.